A read lane only notices a stalled read when that read has marked a file-system call with Call. A read that never marks one, for example one whose code path does not use Call, can hang forever without being left behind, and then it can jam the lane. By default a lane should judge such reads by how long they have run. Callers whose reads do mark every call must still be able to keep the current behaviour, where only calls count.

Right now isStalled only returns true when stallMs is non-negative, inCall is above zero and the call has been open for stallMs. leaveStalledBehind also skips any read with inCall == 0. So a read that never enters a Call is invisible to the stall watch, however long it runs. I want each Running to record when it started, so that an unmarked read stalls once it has run for stallMs. As soon as a read marks a Call it should switch for good to being judged by calls. Otherwise its compute time before the first call would count against it. A lane-wide switch lets callers that always mark calls keep the old rule. The storeFiles and forecastPictures lanes use it, and so do the existing tests.

To keep isStalled and the watch's wake-up time in agreement, I'll put the rule in one helper, stallsAt. It returns -1 when the read can never stall as things stand. The watch then waits until `at - now`. A negative stall still means never. Between two calls a byCalls read cannot stall. The existing test of compute-then-call needs its gate split, so that computing cannot release the call gate early. A new test should check that an unmarked read is left behind after stallMs by default, and that it stops being judged by time once it marks a call.